Undoing a drag of a line's end, or a turn of a line, puts its bounds back but not its ends. When an end is dragged across the other end, or the line is turned, the ends end up in other corners of the bounds. Undo then leaves the line drawn along the wrong diagonal or in the wrong direction. Undo should bring both ends back exactly where they were. The stored list of line points should also be restorable through the property interface. Malformed point text should change nothing and should not leave an undo entry.

A line shape keeps its ends in FLinePoints as fractions of its document bounds. GetPoint maps them through FDocLeft, FDocTop, FDocWidth and FDocHeight. Undo restores the bounds. But SetLinePoint, AddLinePoint, SetDocAngle and the flip branches of SetBoundsFromRect all rewrite FLinePoints without recording anything. When a drag crosses one end past the other, SetBoundsFromRect gets a rect with Right < Left or Bottom < Top and swaps the fractions. A turn rotates the fractions. Undo restores the rect but keeps the swapped or rotated fractions, so the line comes back wrong.

My plan is to make the points an undoable property. A helper serializes FLinePoints as space-separated X Y numbers and records it with RecordChange(ckPropertyChange, "LinePoints", ...). I call it before every mutation. In SetDocAngle I record only when the cosine is not 1, so a zero turn adds no entry. In SetBoundsFromRect I record only when the rect is inverted, since plain resizes keep the fractions. SetPropertyByName then handles "LinePoints" so undo can replay it. This fits the existing property-change undo path and needs no new undo kind. Recording only the bounds plus a flip flag would not cover arbitrary angles.

Parsing must be strict. Every token must be a finite float and the count must be even; otherwise the line is left alone. If the parsed points equal the current ones, there is nothing to record. When applying, I record first, invalidate, assign, mark FRebuild, refresh and call Changed, so redo works too.

The test drags the second end left past the first and then undoes, expecting exact ends. It turns the line by 90, 180 and 30 degrees and undoes each, checking within a tolerance. Last, it feeds "0 1 x 1" and the odd-length "0 1 0" and expects unchanged points and an empty undo list.